When a fixture Touchstone file fails to load in the analysis dialog, for example a bare name that gets ".s2p" appended and then isn't found, de-embedding quietly switches off and the name clears, with no explanation. The user should be told why, with the full file name and the reason. Otherwise a fixture that stopped simulating looks like one that works.

Today TRange::SetFixtureFile loads the file, and when the port held no data before and gets none now, it simply returns. When a port that had data loses it, the file name is cleared and the switch turns off, again without any message. So the dialog, which probably reaches this through SetDeembFile, has nothing to show. I'll make SetFixtureFile log a warning and throw EFileError, with text built by FileErrorText from MakeFixtureFileName(name, false) and the load error. In the second case the throw comes only after the state is cleared and the change is fired, so the old behaviour is kept. The dialog handler probably needs to catch this and pass it to prompts.ReportError. That handler still needs a look.

The dialog test should record the calls to ReportError. For the "bare" file it should expect exactly one message: "Cannot read Touchstone file \"<path>.s2p\": No such file or directory". It should also check that the panels still show " -" and " OFF", and that the browse default stays "thru.s2p".